The wire tests check the primitive senders and receivers byte by byte, but nothing checks the records built on them: the server record with its volumes and snapshots, backup and restore requests, and the tail of the discovery reply. Field order and kinds, narrowed fields, fields that never travel, and counts sent by a hostile peer are all unpinned. A silent change to any of these would break the protocol with older peers. The existing tests also rely on a fixed sleep and a wall-clock bound, which makes them slow and flaky. Both gaps should be closed.

Today the primitive tests send on the server end of a loopback pair and read the expected number of raw bytes back on the client end. One test reads values that arrive in pieces, and a separate test writes fixed-field texts and reads them. The send-failure test sleeps 50 milliseconds after aborting the client and hopes the reset has arrived by then. It also checks that the timed-out send took less than ten seconds, which is a timing claim that does not belong in a unit test. Nothing exercises the record functions in net/wire_records.h, so I will include that header here and keep this file as the single place that holds the wire format.

For exact-byte checks I want one helper that runs a sender and returns everything it wrote. Then each test compares a plain string and does not have to know the expected length in advance. The sender test becomes that pattern. The fixed-field test folds into the pieces test: the cut texts and the trailing U32(77) go on the same chunked stream. That proves the cutting leaves nothing behind even on a stream delivered in pieces. For the reset, I will assert that the server sees the peer closed before I try the sends, which replaces the guessed sleep. I drop the elapsed-time assertion. The "send timed out" error already shows the send did not block for ever.

The server record needs a reference encoding where every field has a value of its own. Otherwise a swapped pair of fields could still decode to the same result. I will build that encoding by hand: partition, flag, a present data volume and an absent log volume, the directories, the names, the logging fields, and two snapshot entries. One entry has a 300-character name. Receiving it should keep the name whole but cut nameText and wideName to 255 characters. Sending the received record again must reproduce the bytes exactly, even after I set registryValueName, loggingEnabled, logDirectoryRelative and dominoVersion. Those four fields stay home.

The narrowed fields need their own test. Partition goes out as one byte: -1 becomes FF and comes back as -1, while 300 becomes 2C and comes back as 44. The present flag is sent as 1 only when it is exactly 1, so a value of 2 goes out as 0. The drive letter is widened to a u32 on the way out. When I patch that u32 to 0x10044, it must be cut back to 16 bits and read as 'D'. While I have the encoding, I will pin that an empty record is 90 bytes, with the first 15 running up to the data volume's present flag.

The requests differ in how they treat flag bytes. The backup's delete byte 5 is normalised to true. The restore's point-in-time byte is kept raw, so a 2 survives the round trip, because only 1 means point in time. I will round-trip a restore that carries the 300-character snapshot, flag5 set and number6 set to 0xDEADBEEF.

The discovery tail checks several cases. When the count given is beyond the list, the sender should send what the list holds with a matching count. With no servers, the tail is "cont", count 0, the flag and the name. A wrong tag should end the read with "unexpected reply". A snapshot count of 0xFFFFFFFF at the end of an otherwise empty record must be refused with "recv failed" before anything is allocated, and the receiving record's snapshot list must stay empty.